The stock and index quote panels each read reply payloads byte by byte at fixed offsets. They have their own helpers for pulling out blocks, 16- and 32-bit fields, and the cumulative tick volumes. The same reply layouts are decoded by hand in several places, so the offsets can drift apart and the page code is hard to follow. The panels should work from decoded reply structures owned by the protocol layer. The last-trade calculation should depend only on a list of volumes, not on payload offsets.

Today the panel header declares `LastTradeFromTicks(payload, offset)`. It walks the int32s at `offset + 18 * i` for i from 10 down to 0, takes the newest non-zero volume, and subtracts the next non-zero one. The header also defines `IndexBlock` with a `Parse` that reads 56 bytes at an offset. The stock panel has its own `BlockAt`, `I32` and `I16` helpers and hardcodes offsets such as 242, 228, 234, 238, 230 and 304. The index panel parses `IndexBlock` at 36 or at `at + 16` inside 90-byte list records. All of this is protocol knowledge sitting in page code. I want the protocol layer to own the decoding: analysis, K-line, index-head and quote-update replies each get parsed there. `IndexBlock` moves there too, so this header includes the protocol panel-replies header and refers to `protocol::IndexBlock`.

`LastTradeFromTicks` becomes a pure function over a span of int32 volumes, oldest first, iterated from the back. Its behaviour should stay the same. It returns the newest non-zero value minus the next non-zero one before it, saturated to 32 bits. It returns the newest value alone when it is the only non-zero one, and 0 when all values are 0. I'm keeping it in the panel code rather than the protocol layer because it is display logic. For analysis replies, the stock panel copies the tick volumes into an array before calling it. Tests should cover the all-zero case, a single non-zero value, zeros between the two non-zero values, and saturation on extreme differences. Both panels' `OnReply` also move to taking a `PageReply`. The sequence check probably happens before that now and is worth confirming.